When the standby copy of the event database fails, the operator gets no sign of it during a draw. The control strip should carry a clearly visible warning while copies fail, with the reason on hover, and drop it once a copy succeeds again.

Today the ControlStrip header has the prompt line, the word count box, the roll speed slider and the prize class box, but nothing that reports on the standby copy. The main window now makes a standby copy of the database after every committed change. When that copy fails, nothing on screen tells the operator. I want the strip to own one warning label, hidden by default, and one setter, setStandbyWarning, that takes a reason. The label shows while the reason is non-empty and hides when it is empty. A single setter taking a string suits this: the failed signal can connect to it directly, and the copied signal and a change of folder can clear it by passing an empty string.

The reason goes into the tooltip, so the strip stays compact. The tooltip also says the draw continues and that the next change tries again. I expose standbyWarningLabel() so a test can check three things: the label is hidden at startup, it becomes visible with the reason in its tooltip after a failure, and it hides again with an empty tooltip after a clear.